The model tests check some behaviours more than once, and one test copies the prelight lift formula almost line for line. I want a leaner suite that checks each behaviour once, so that a harmless rewrite does not break tests that only repeat the code. No coverage that matters should be lost.

The prelight tests already spot-check liftColour. They confirm that level 0 leaves colours alone and level 255 turns everything white. EveryChannelAndLevelFollowsTheFormula then walks every level from 0 to 255 and every channel step of 8. It rebuilds the expected value from the same scale, uses nearbyint with halves going to even, and adds the level. That is the implementation written a second time: any change to the rounding fails it, whether or not the output is wrong. I'm dropping it rather than loosening it, and with it goes the cmath include, which only that test needs. The edge cases at 0 and 255 still stand.

The same cleanup covers two tests in other files. The first is the DffOutput writer test with a 70000 index; once it goes, its includes for base/Error.h and model/DffWriter.h are probably unused. I should check that out-of-range indices are still covered somewhere before removing it. The second is the GeometryDecoder case for an empty first part followed by a second part. I'm folding its one useful check into ModelConverter's AFirstPartWithoutMaterialsProducesNothing: for every edition, readModelTextureIds must return nothing when the first part has no materials.